The code that turns a Unicode code point into UTF-8 bytes is copied by hand in several places: the XMP text unescaper, the clipboard HDROP path decoder and the UTF-16 to UTF-8 converter. Path cleaning has the same problem, with segment joining written out twice. Each encoder or cleaner should exist once, so that a fix or a behaviour change applies everywhere together and the copies cannot drift apart.

In this file `xmlUnescape` checks a numeric character reference. It rejects values above 0x10FFFF, zero, and surrogates, then passes the code point to a file-local `appendUTF8` in the anonymous namespace. That function is the same four-branch encoder (1 to 4 bytes, split at 0x80, 0x800 and 0x10000) that `utf16ToUtf8` and the HDROP decoder each write inline. I'll move one copy into the utf16 module as `appendUtf8`, since that module already handles UTF-8 encoding. Here I delete the local copy, include "base/utf16.h" and call the shared function. Checking inputs stays each caller's job: this caller already filters out surrogates, zero and values past 0x10FFFF before encoding, so output does not change. The encoder itself does no validation. `utf16ToUtf8` replaces lone surrogates with 0xFFFD before calling it, and the HDROP code rejects stray low surrogates. The spelling changes from `appendUTF8` to `appendUtf8`, so I need to confirm nothing else in this file used the old name.

The path cleaners get the same treatment in a separate move: `cleanPath` and `winpath::clean` will share `cleanSegments`. Tests for this file should fix the exact UTF-8 bytes produced by references at each width boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0, surrogates and values past 0x10FFFF still give nullopt.